A robot restarted inside its participant, with a new reply writer, can go deaf for a long stretch, and that can produce a wrong answer. The former process had already been sent thousands of writes. In this case a reply to a write that was never counted for that robot is not remembered as settled, and it can later be taken as the answer to another call. I want the ledger to give no wrong answer in this case. The tests should reach it on purpose, cover writes held beyond what the ledger logs in order, and run every listed random seed.

Today `RestartWithSamePrefix` takes `hears_nothing` as an optional bool. When the writer is made anew and the flag is true, or a coin flip says so, the reader's `deaf_until` is set to `writes_made_ + kHistory + Uniform(3 * kHistory)`. That is a short random span. Otherwise the reader takes every write in `history_` above `acknowledged` and at or after `first_write`. So a named fault can say "deaf" but cannot say for how long. The one fault about a reader that hears nothing until the request writer is made anew only gets that short span, after a former process that was sent only what the test made.

The failing schedule, which seed 1001 reaches, involves a restart in a participant whose former process took many writes. A reply then arrives for a write that was never counted for that robot, and the ledger does not record it as settled. The real fix belongs in the ledger's bookkeeping, which I still need to look at. This file needs three things: a way to drive that case deliberately, a regression seed, and a unit test for the counting that sits behind it.

I am turning `hears_nothing` into an optional count of writes during which the reader takes nothing. Zero means the reader takes the history as before. A value means deaf for that many writes. Leaving it unset keeps the random behaviour, via `Chance(0.5) ? 1 : 0`. In the random case `deaf_until` still falls back to the old span, because the branch checks whether the optional is set, not whether the count is nonzero. An explicit zero never reaches that branch, so that check is enough. I keep one parameter rather than adding a second beside the bool, because a bool and a length could disagree. The callers that passed `false` now pass `0`. The real-robot fault that passed `true` now passes `1000`, so the reader stays deaf well past what the ledger keeps in order. The `robot.sequence < kHistory` rule that forces a new writer, and the rematched branch, stay as they are.

For the random suite, I add 1001 to `kSeeds` and extend the comment with the slip it catches. The instantiation currently hard-codes `Range(0, 8)`, which matches the eight seeds only by coincidence. With a ninth seed it would silently skip the new one, so I make it `Range(0, kSeeds.size())`.

The new `LedgerSteps` test pins down the counting directly. Robots 7 and 8 both match. Robot 8 answers `kMostLoggedWrites + 1000` calls while robot 7 answers none, so robot 7's oldest due writes must spill out of the ordered log into counts per key. The test checks that the ordered log stays within `kMostLoggedWrites` and that robot 7's participant still owes exactly `held` writes. Then robot 8 goes, a new call is sent, and robot 7 answers every held write. None of those replies may answer the call, and the one after them must. I use `ASSERT_NE` inside the loop so that a single slip stops the test with the write's index, instead of flooding the output. The test reads the ordered-write and due-write counts through accessors on the ledger. If those are not there yet, they have to be added with the ledger fix.

The edge the test has to hold is the boundary between logged writes and counted ones. A reply for a counted write must consume a count and be remembered as settled, exactly as a logged one is. The test also checks that the call made after the flood is not confused with anything robot 7 still owed.